When the draw file in the data folder is not a regular file, an update should leave it untouched, whether it is a FIFO, a device, a folder or a link to one. Right now the installer still tries to back it up and rename over it. The update should fail with a clear message that names the file and says what stands there instead. An update with no data folder at all should also be refused, so that nothing ends up written under "/" or the current folder.

Today MakeStaging takes the folder lock and creates the working folder in folder_ without checking anything first. If folder_ is empty, the lock and the staging folder would land in the current directory, or the path would resolve somewhere unintended. I am making it fail first with "there is no data folder to install the draw file in". After the candidate is ready, the class calls ReplaceDrawFile and only knows about the BackupFailed and RenameFailed outcomes. The shared helper is gaining a ReplaceStatus::NotAFile result that carries a `what` text. Update has to map that to "<drawName> stays as it is: <what>". Without that mapping it would fall through and report the working folder as removed, as though the install had succeeded.

I keep the check inside ReplaceDrawFile and don't duplicate it here. That way the update uses the same InspectSaveTarget check that SaveDrawFile runs on its own first, though SaveDrawFile writes straight into a FIFO or device instead of refusing it. The test should cover a FIFO and a folder. For each, the update must be refused with the exact message, the node's type must be unchanged, and no backup may appear.